When an export has written its workbook but the desktop refuses to open it, the screens mishandle it. The stock totals export shows a false "system error, graph not obtained" message. Other screens show similar errors, or nothing at all. The file is actually saved, so users should be told where it was saved rather than shown a failure or silence.

Today the desktop open seam answers only with a bool, so an export cannot tell "refused" apart from "nothing to open it with". Each screen treats false as a failure. The stock screen's Command5 shows "システムエラーの為、グラフの所得が行われませんでした。E2". Others show their own system-error text, and the rankings and material screens stay silent. In every case the workbook already exists on disk. I am giving the seam a three-way answer: Yes, NoProgram or Refused. That lets a refusal lead to a message naming the saved path. I keep a bool wrapper so callers that only care about success still compile. The alternative of keeping the bool and always naming the path would lose the NoProgram distinction.

In this test file the fixture's open hook must now return Opened::Yes. The refused case must assert three things: exactly one message is shown, its text starts with LastExportFile() followed by " に保存しました。", and the file exists as a regular file. Matching only the prefix leaves room for any follow-up wording. The sibling screen tests need the same updates.